When the preview window opens for the first time, it can cover the main editor window. It should appear beside the main window, so the left part of the editor stays in view. Also, a window position saved on a larger screen should come back fully on the current, smaller one.

Today SetBounds resizes the widget to the saved size. It then moves it to the saved place, shifting that only if its title bar falls on no screen, through KeepTitleBarOnScreen. A place saved on a larger screen or at a smaller scale keeps its oversized width and height and can spill off the display. The first preview also has no rule of its own for placement, so it can land on top of the editor. I plan to move the geometry arithmetic into pure helpers on a plain rect type, FitInto and PlaceBeside, declared in window_places.h, so they can be tested without widgets. SetBounds will pick the screen whose available area holds the title-bar point, falling back to the anchor's area. It clamps zero sizes to at least 1 and fits the rect, shrinking it if needed. PlaceBesideMainWindow uses the main window's frameGeometry and available area to put a window next to it.

The preview code still needs a look to call this on the first show. The preview test pins down that the preview's x is at least the main window's x plus a third of its width, when the main window fills the top-left half-screen quarter. A main-window test writes an oversized Form1.Pos and expects the primary screen's available geometry to contain the restored geometry.